Today the application object only forwards life-cycle events (launch, become active, resign, background, foreground, terminate) to the one app delegate, and nothing else in the process can observe them. Libraries bundled into an app, which must react to these moments and to incoming links without the app wiring them up, have no hook at all. A link the app was launched with is also never handed to anyone. The goal: the standard life-cycle notifications go out on the default notification center, and libraries can see open-URL, user-activity and background-session callbacks alongside the delegate. The delegate's answer must still be the only one that counts.

Right now `launch` takes a copy of `delegate_` and returns true immediately when there is none. Otherwise it calls `didFinishLaunchingWithOptions` and then `applicationDidBecomeActive` only if launching succeeded. `enterBackground`, `enterForeground` and `terminate` do the same kind of thing, calling the matching delegate methods and nothing more. Nothing is broadcast, and there is no path for an opened URL, a continued user activity or background transfer events to reach the app at all. Code other than the delegate is blind to all of it.

For the life-cycle side, I'll post the named notifications through `foundation::NotificationCenter::defaultCenter()` right after each matching delegate method, which is the ordering the header documents. The header also says they are posted on the main thread. That holds only if these entry points are called there, which is probably already the case, but I should check the callers. Launching carries the options as user info. The options are a string-to-string map and `post` takes `std::map<std::string, std::any>`, so I copy each pair across. A small `postLifeCycle` helper in the anonymous namespace keeps every call site to one line.

For links and sessions, notifications won't work: open-URL and continue-activity need a yes/no answer, and the background-session call carries a completion. So I'm adding a process-wide list of delegate interceptors, guarded by its own function-local static mutex, the same way `sharedSlot` and `sharedMutex` already work. `delegateInterceptors()` returns a copy taken under the lock. Each delivery loops over that copy with no lock held, so an interceptor that registers another one can't deadlock. Interceptors run first, in registration order, and their return values are discarded. Then the delegate is asked, and its answer is returned, or false when there is no delegate. I considered having a library wrap or replace the app's delegate instead, but that doesn't compose when several libraries are present, and it hides the app's own delegate behind someone else's.

`launch` needs care. The did-finish-launching notification should go out even without a delegate, and even when the delegate refuses to launch. So the early return goes away, and a missing delegate counts as launched, as before. If launching failed, I return false before becoming active. If it succeeded and the options hold `UIApplicationLaunchOptionsURLKey`, I hand that URL to `deliverOpenURL` with default options, then call `applicationDidBecomeActive` and post the become-active notification. I ignore the open-URL answer, because launch success shouldn't hinge on it. Null interceptors are dropped at registration. `removeAllDelegateInterceptors` exists so tests can reset the global state between cases.

Several other things have to change alongside this. The header needs the notification and key constants, the new delegate methods with their defaults, the interceptor API and the delivery methods, including a default for the open-URL options argument. The command line needs to accept an open-URL argument and split it: https becomes a browsing-web user activity, and other schemes become a launch option. Whatever drives launch probably also has to call `deliverUserActivity` with that activity after launching, and I still need to look at that call site.

Tests should pin down the following:
- Each notification arrives after its delegate method, and is posted even with no delegate.
- The launch user info mirrors the options.
- A refused launch posts did-finish-launching but neither become-active nor an open-URL delivery.
- A launch URL reaches the interceptors and then the delegate's `openURL`.
- Interceptors run in registration order, and their answers never override the delegate's.
- The open-URL and user-activity deliveries return false without a delegate.